A tool given a very large time limit, on the order of centuries, can be ended as having exceeded its limit right away. A huge limit should simply mean "effectively no limit". A misleading comment about how closing interacts with a limit's grace period also needs correcting.

Right now the limit check compares now - m_started directly against m_limits.timeLimit. That mixed-duration comparison probably converts both sides to the finer clock unit, likely nanoseconds. A timeLimit of centuries does not fit in signed 64-bit nanoseconds, so the conversion overflows. The limit can then come out negative or tiny, and the tool is treated as LimitExceeded almost at once. I would rather not clamp the limit where it is configured. Instead I cast the elapsed time to std::chrono::seconds and compare in seconds, which is probably the unit timeLimit is stored in, so nothing huge is scaled up. Sub-second precision is lost, which is fine for a limit measured in seconds. I also want a short note at the comparison so nobody "simplifies" it back.

The comment in the stop branch is wrong. Closing does not give the tool the stop grace. It takes min(m_killAt, now + stopGrace), which cuts short a longer limit grace. I will reword it to say that. A test should set a limit of centuries and check that a tool running briefly still counts as Succeeded. Another should check that a small limit still trips.